Writing load problems to standard error is implemented several times over: the load commands, the scene loading at startup, the --info model description and the scene dump command each carry their own loop over problemLine. The output should stay exactly as it is, but come from one shared place, so that every path reports problems the same way and any later change is made only once.

Today LoadCommands has a private helper, reportProblemsFrom, which takes a Model and a start index and fputs each problemLine from that index to stderr. loadMeshFile calls it from 0. loadAnimFile calls it from the problem count taken before loadAnimation, so only the new animation problems print. The startup code has its own printProblems over a whole LoadProblems, and describeOneModel and runDumpSceneCommand each write the same loop inline. All of them produce the same lines, so they belong next to problemLine in the load_problem module.

I will declare a printProblems there with a first index defaulting to 0. It takes the problem list, not the Model, because the scene dump has a bare LoadProblems with no model. The start index covers the animation case. The local helper and the startup copy both go away, and cstdio moves from this file to the load_problem source. I will keep the note about matching the scene file's models as a short comment at the call. A test should check that a start index equal to the list size prints nothing, and that only the entries from that index on reach stderr.